The "Meldungen und Nachrichten" notifier window stays on screen until someone presses its hide button or Alt+F4. Users should be able to set a hide time in seconds, through a right-click menu on the message list, and have the window fade out and clear itself once that time has passed. A new notification during the fade should bring the window back and keep every line. A value of 0 should mean the window never hides, and the setting should persist. Clicking the window should give it the keyboard focus, while a mouse passing over it should not.

Today the notifier is a frameless, always-on-top tool window. ShowNotifier sets the title label to "Meldungen" and either shows the window or repaints the list. The hide button is wired to a lambda that calls hide() and then ClearItems(). Nothing hides the window on its own, the list has no context menu, and nothing in the window asks for or stores a duration. The window is shown without activation, so nothing ever gives it the focus on purpose.

I will keep the timing logic out of the widget and put it in a separate auto-hide object. The countdown and the fade can then be driven step by step in tests, without real timers. The object gets a small set of callbacks: whether the window is visible, setting the alpha (mapped to setWindowOpacity(alpha / 255.0)), setting the title text, and hiding and clearing. It also gets a cursor reader. The hide button and the end of the fade must both hide and clear, so I turn the lambda into a private HideAndClear and connect the button to it. The cursor reader defaults to QCursor::pos, wrapped in an optional so a test can replace it through SetCursorReader, or report that no position is available. The auto-hide object reads the cursor through m_cursor at call time, so a replaced reader takes effect.

ShowNotifier now restarts the countdown instead of writing the title itself. The restart has to put back "Meldungen" and an opacity of 200 of 255, which also covers a notification arriving mid-fade. hideEvent stops the countdown, so a hidden window does not keep ticking or fading. The constructor loads the stored seconds with ReadAutoHideSeconds and calls Restart once.

Mouse moves over the list matter to the countdown, so I install an event filter on the list's viewport and forward MouseMove to MouseMovedOverList. The same filter handles MouseButtonPress by calling activateWindow(). This way a click takes the focus while hovering never does, which keeps the WA_ShowWithoutActivating behaviour intact.

For the setting, the list gets a custom context menu. PopupMenu rebuilds the menu through a separate notifier-menu builder and calls deleteLater on the previous menu, which is held in a QPointer. Its hide-time entry calls AskHideTime. AskHideTime first stops the countdown so the window cannot fade away while the user is typing. If a prompt is already visible, it returns, so only one prompt is open at a time. Otherwise it opens a non-modal input box captioned "Eingabe", prefilled with the current seconds. If the user accepts, the text is parsed by AutoHideSecondsFromText, applied, written back with WriteAutoHideSeconds, and ShowNotifier restarts everything. A cancel leaves the countdown stopped. The parsing rule lives with the settings code and still needs its own look.

The old window test moves out of the list tests into a dedicated test file with a fixture that injects the cursor. The tests should pin down several things. With no stored hide time, nothing counts down. After a countdown with the cursor moved away, a fade starts and the title shows the remaining seconds. Opacity falls as the fade steps run. A notification mid-fade restores the "Meldungen" title, keeps both lines and survives further steps. A completed fade hides the window and clears it. The menu path should be checked too: entries "12" and "0" are taken as given, while "-5", "5000" and "zehn" fall back to 30.